The JPEG 2000 metadata reader has depth limits for nested header boxes and for nested XML elements, but no test checks where those limits lie. Without one, a change could move them without anyone noticing. We want tests that fix both boundaries exactly.

The reader already walks jp2h header boxes recursively and parses xml boxes with some nesting guard. I intend to fix both limits with boundary tests, as I am doing in the sibling readers: QTFF time entries, keys and extents, RIFF texts and lists, GIF XMP size, SVG file size, IPTC text length. Each boundary test checks the last allowed value and the first refused one. For boxes, the test wraps an ihdr (Ihdr(2, 1)) in 32 and then 33 jp2h boxes. At 32, ImageWidth should read "1". At 33 the inner header should be skipped quietly and yield an empty value, with no exception.

For XML, the text sits under a root element <r> with 64 or 65 <e> wrappers. Exactly one value is expected at 64 and none at 65. I count the levels below the document element, so the root does not count. I still need to confirm in the reader that its comparisons really put the boundaries at 32 and 64 and do not stop one level early. If they don't, the test will show it and the comparison needs fixing. Putting both cases in one loop with a streamed level number keeps any failure easy to read.